The trailing comments on the member declarations in the partition screen's header are misaligned. Some start one column after the pointer name and others are padded to a common column, so the block reads ragged. They should line up in one column, consistent with the formatting pass applied across the other screens.

In the private section of this class, the comments that map each widget to its legacy control (Text1(0), Text1(1), Command1(0)…(3)) and the note "file size" on Label1 do not share a column. The four QPushButton members are already aligned. txtArchivo, txtCarpeta and Label1 have shorter declarations, and their comments sit short of that column: two spaces past the semicolon for the two line edits, seven for Label1. The cause is simply that the manual spacing was never normalised. The related source files for this screen and others are being reflowed to the project's line-width rule in the same pass, so this header should match.

The fix is whitespace only. I pad those three comments so they start in the same column as the button comments. I leave the types, names, initialisers and comment text alone. Members with no comment stay as they are, and F and L keep their initialisers. Since nothing semantic changes, there is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should now pass on this block.